In the photo viewer, with a catalogue present, a photo that has no catalogue record shows an empty date. The tiles and the hints already show such a photo's own date, so the viewer looks as if it has no date where every other view has one. For photos without a record, the viewer should show that same date.

Today DescribeViewerPhoto, for a photo that has a catalogue, returns the record's date and description. When the photo has no record it returns nothing, and the viewer test checks for an empty Date. Without a catalogue the viewer already falls back to the file time. Meanwhile the tile details now take the photo's own date: the Exif capture time where there is one, else the last-write time cut to whole seconds. So a missing record is the only place where the date drops out. I want the no-record case to reuse that same photo-date logic rather than read only the file time here. Otherwise the viewer could disagree with the tile for a photo whose Exif date differs from its mtime.

Edge cases: a record that exists but has no date probably needs the same fallback. Looking must still not open the catalogue or create one. The viewer test should compare b.jpg's date against ViewerDateTimeText of the time it reads from the file, and check that the description stays empty and Store.IsOpen() is false. The viewer-window test should expect the capture date in panel 2.